When a clean deletes a registry key, the record lists only the key. The values it held, and the size of their data, are missing from the report and from the preview. Both the real run and the preview should list each value removed with its key, so the report shows everything that went.

Today RecordedRegistry::deleteKey records a single RegistryKey entry with zero bytes, both when it really deletes and when the preview simulates the deletion. Whatever values lived under that key vanish without a trace in the recorder. So I'm adding a private helper in the header that returns each value name with its data size. It opens the key through this wrapper's own openKey, enumValue and queryValue, so the preview sees the key as it stands after earlier simulated removals and not the raw registry. That needs the utility and vector includes.

In the real path I have to collect the values before calling inner_.deleteKey, because afterwards they are gone. I only record them if the delete succeeded. In the preview path I record them only when the key is not previewOnly, to match how the key itself is recorded. If the key can't be opened, the list is empty. If a size query fails, the value is counted as zero bytes. A test should delete a key that holds values and check that there is one RegistryValue record per value, named path\name, with its size, both for a real delete and in the preview. It should also check that a failed delete records no values.